A conversion press holds the window until every converter has ended, one file after another. There is no way to stop a run. A converter that "succeeds" but writes nothing, or silently leaves an earlier result in place, is counted as done. A failed step may remove files it never wrote. Nobody is told how many files failed or which came first. I want a press to return at once and let the run go on in the background, with several files converted at a time when the settings allow it. Results that are missing or stale must be caught, existing results must be handled on purpose, and the run must end with a short report. Stopping a run must work. The test doubles have to be able to drive all of this.

Today the fake runner implements the blocking tool interface. `RunToolAndWait` records the command line, writes a "run" entry to the journal, calls `during` so a test can act as a user clicking mid-run, and then returns at once. It returns the outcome configured for that converter name, but only when the command text contains `failOnlyFor`. Otherwise it reports success. The fake file operations only journal "mkdir" and "remove", and they keep no state. The fake window records each status text. This was enough while the job ran each step inline. It cannot express steps that are still running, several files in flight at once, a stop, or a check of whether a converter really left its output.

The job is moving to an asynchronous step runner. `Start` takes a step description and a completion callback. `Ended` reports the job's verdict on a step id, and `StopAll` asks every running converter to end. So the fake has to hold the pending steps and let the test decide when each one finishes. I keep them in a deque with their callbacks. `EndOne` finishes the earliest step. `EndFile` finishes the step belonging to the press's k-th file, so a lane test can end a later file before an earlier one. `Drain` simply ends everything in start order. The test rig wraps each press in a drain, so the existing sequence tests keep their meaning without being rewritten. I also record every `StepStart`, every verdict passed to `Ended` by id, and the number of stop calls, so tests can assert on them.

Checking results needs a file system that remembers something. I turn the file fake into a map of names to states. `Stat` returns the stored state, or an empty one for a name it does not have. `RemoveFile` erases the entry as well as journaling it. `Write` marks a path as present with a size and a modification stamp from a counter that only rises. That rising stamp is what lets a test tell a fresh result from one left by an earlier run: "silent converter over an earlier result" pre-writes the output, and then the converter writes nothing new. I declare the file fake before the runner, because the runner now writes through it.

When a step ends, the runner writes its output path unless the converter is listed in `writesNothing`. A failing converter writes nothing unless `failedStepsWrite` is set, which models half a file left behind. Together these cover "result must be there" and "a failed step removes only what it wrote". Once `StopAll` has been called, every later completion comes back as Stopped. The runner keeps nothing apart per step, so a step that ends after the stop cannot still report success.

On the window side, the job's own end-of-run reports arrive through `ShowNotice`. I count these separately and still pass them through `SetStatusText`, so the journal keeps one status line. That lets a test tell a designed message from a report. `NoteSkipped` journals "skip <name>" for files passed over because a result already exists. I widen the journal's comment to cover both.

The tests should pin down several things. Output order must stay identical with one job. Lanes must start strictly in list order, with no more than the allowed number running at once. A missing or stale result must count as a failure. Removal must be limited to what the failing step wrote. After a stop, no new step may start and the stop must show in the report. The failure count must name the first failed file. Each existing-results choice needs its own check.